Error boxes put a full stop after messages where none belongs. Chinese and other multibyte messages come out as "資料錯誤." or end in "。." after a native full stop, and "Really?" becomes "Really?.". The stop should appear only when a message ends in a letter or digit and its last words are not Chinese, Japanese or Korean. Translated errors should read naturally in their own script.

Today ShowException appends '.' whenever the last byte of E.what() is above '.'. That byte test knows nothing of UTF-8. Every trailing byte of a multibyte character is 0x80 or higher, so all CJK text gets a stop, even text already ending in "。" or "？". '?' is above '.' too, so Western questions get one as well. ')' sits below '.' and happens to escape. I want to decide on characters, not bytes. So I decode to UCS-4 through QString::toUcs4 and use Qt's Unicode data rather than a hand-made punctuation list. If the last code point is not a letter or number, the message stays as it is. That covers punctuation in any script, and the empty message.

The last character alone is not enough. In "記錄 1005" it is a digit, yet no Latin-style stop belongs there. So I walk back over Common and Inherited code points, such as digits, spaces and marks, until I reach a code point with a real script. Han, Hiragana, Katakana, Hangul or Bopomofo means no stop. Any other script means a stop, so "Record 1005" and "Ошибка" get one. A message made only of Common code points also gets one. Tests should pin each of these cases, and the existing trace expecting "資料錯誤." must change. The zh_TW demo strings, which will now end in "。", need their expectations updated too.